Reading a whole file into memory has no size limit and does not check what kind of file it opens. A FIFO with no writer hangs the caller, and a huge or growing file is loaded in full. Callers also cannot tell why a read failed. Reads should refuse non-regular and oversized files up front, without blocking, and report the reason.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC only and returns a bool. It reports false for a folder or a failed read but gives no reason. Opening a FIFO that has no writer blocks, and any regular file is read in full whatever its size. I am changing the header to declare a ReadResult enum (Ok, CannotOpen, NotRegularFile, TooLarge, ReadFailed) and to take a maxBytes cap. A bool cannot carry these outcomes, and callers such as the encode proxy and CFileUtil want to map each one to their own codes and messages. The open uses O_NONBLOCK and O_NOCTTY, and the file type is checked on the descriptor before any read.

The cap has to hold even when the file grows after the size check. So the read must stop once it passes maxBytes and return TooLarge, never keeping more than the cap in memory. bytes stays untouched unless the result is Ok. EditFileAtomically and the other callers need a maxBytes argument. Tests should cover a FIFO without a writer returning promptly with NotRegularFile, a folder, a file exactly at the cap, and a file one byte over it.